Queries through an index are slow on tables opened alongside other programs. Every lookup locks the CDX, reads its header and tag directory again, and then reads every page it walks straight from the file. A single SQL statement that does many lookups repeats all of this each time. Index pages should be kept from one read to the next for as long as the file has not changed. A statement should check the table and its indexes once, when it begins. Changes made by other programs must still be noticed. Tests need a count of index pages read so the saving can be checked.

Today `collect` takes the shared index lock and builds a fresh `cdx::Pages` over the file, so every page comes from disk again. `tagOffset` rereads tag header 0 and the whole directory to confirm the loaded offset. `indexChanged` decides staleness from size, the header's change counter and the shape. `refreshCount` calls `dbf.size()` on every refresh even when the header count has not moved. Nothing survives from one read to the next, and that is the whole cost.

I want each `CdxState` to own a page cache that lives as long as the table. It is keyed by page offset and validated by a stamp made of the file's size, its modification time and the counter at byte 8 of the header. `check` reads the header page under the lock. If the stamp moved, it empties the cache. It then returns the new stamp. This replaces the stored `size`/`counter` with a single `seen` stamp. `indexChanged` becomes cheap when the stamp matches `seen`. When the stamp differs, it still compares the directory shape, because another program writing keys is not the same as a rebuild that moves tag headers. If the shape matches, it simply adopts the new stamp. `tagOffset` can then trust `t.hdr.offset` whenever `seen` equals the cache's stamp, and only searches the directory otherwise. After this program writes, `wroteIndex` records the new stamp through `rewritten`, so our own writes do not throw away the cache.

Validating once per read would still mean a lock and a header read per lookup. So I add a statement scope. `beginStatement` refreshes the count and locks and checks every index once. Within the scope, `collect` reads cached pages without the lock. A simpler option is to hold the shared lock for the whole statement, but that would keep writers out for as long as a query runs. Instead, the lock is taken lazily, in a before-read hook, only when a page has to come from the file. At that point the file must still match the stamp the walk started from. If it does not, the pages already used may be inconsistent. The walk then throws a private `CacheMoved`, unlocks, clears its output and restarts in the eager mode that locks and checks first. The unlock in that path is unconditional, which is sound because `lock()` marks `locked` before the check can throw. The generic catch unlocks only if a lock was taken.

For `refreshCount`, I remember the last header count in `headerCount`. It starts at 0xFFFFFFFF so that the first refresh always measures the file. When the count is unchanged, the earlier measurement against the file size still stands. The cache has a limit: `store` returns null once it is full, so reads past that point go uncached rather than evicting pages. `Pages` takes its end from the cache's stamp when a cache is given, so it agrees with the snapshot it validated.

Other places change with this. The write path in `applyPlan` must call `indexChanged(ci)` before building its cached `Pages`, and use `lockIndex` instead of its own busy message. I also fold `contains` plus `remove` into a single `remove` descent there, and skip the holder walk for tags that are neither unique nor candidate. `loadTags` and `refreshIndexes` switch to `lockIndex` and the cache. The SQL module has to bracket statements with `beginStatement`/`endStatement`; probably it needs a guard so an exception cannot leave `statements` raised, and that needs a look.

Tests should use the new page-read counter. Repeating a query should read no more than the header checks. A statement should not reread pages it already holds. Another program rewriting the CDX between statements, or in the middle of one, must still give correct results through the restart. A rebuild that moves tag headers must still reload tags on write.